The model kit can only load a file from a reader object the caller builds. There is no way to ask it to load a file by name, and our own loading code builds a file-system reader by hand. Files named to the kit should open through the game's file system. A file that does not exist should come back as null, not fail in some other way. When the kit reads through the game's file, it should not seek before every read, because most reads follow straight on from the last one. This keeps loading consistent across the game and avoids needless seeks on large model files.

Today GrannyFile::Open decodes the name, resolves the data path and, for the non-raw case, builds a Gr2FileSystemReader on that path. It checks IsOpen and passes the reader by reference to GrannyReadEntireFileFromReader. That works, but it skips the kit. The kit has no notion of opening a file by name, and nothing lets the game say how names turn into bytes. Any other code that wants a model by name has to repeat the same reader setup.

So the kit needs a name-based entry point. It should open files through an installed open callback, read through a small record of close and read-at-most callbacks, and close through the record's own close callback. The game side supplies the opener. I will put it on the Granny singleton as CreateGrannyFileReader, which opens through the file system and returns null when the file cannot be opened. Its reader, GrannyGameFileReader, holds a File pointer with the kit record embedded, and its close callback closes the file and deletes the record. GrannyFile::Open then asks Granny for a reader, returns false on null, reads the whole file from it and closes it with GrannyCloseFileReader.

The read callback gets an absolute position on every call. The obvious approach is to always call Seek to that position and then Read. That costs a seek per call even though the reader walks mostly forward. I will compare the requested position with the file's Tell and seek only when they differ. Reads near the end must return the short count, not the requested one. A read that goes backwards must still seek. Someone still needs to check where the default open callback gets installed so that anything reaching the test fixture's setup can load by name. My guess is that Granny's initialization is the place, but I have not confirmed it.

For tests I want a scene-level case first. With the rig put in place, GrannyReadEntireFile on the rig path returns a file with one model, which GrannyFreeFile releases. A missing path gives null from GrannyReadEntireFile and from CreateGrannyFileReader directly. GrannyFile::Open returns false for the missing name and true for the present one, with non-null file info.

Second, I want a seek-counting File over 100 in-memory bytes. Each Read fills the buffer with its starting position, so the first byte proves where the read began. I will drive the reader's ReadAtMostCallback through a table of cases:
- reads at 0 and then 10 follow on and need no seek;
- a jump to 50 costs one seek;
- reading from 54 right after follows on, so the count stays at one;
- going back to 20 makes the second seek;
- reading 16 bytes from 96 makes the third seek and returns only 4.

Each case checks the returned count, the running seek total and the first byte.